Idle keep-alive connections share one bound, and when the server needs room it closes whichever waiting connection is due first, whoever owns it. A single device that opens many keep-alive connections can fill the idle set, and as new connections arrive, other devices' idle connections get closed while the flooding device keeps its own. Idle waiting should give each peer address only its share. When room is made, the connection closed should come from the peer that holds the most, or from the arriving peer itself once it holds its share. A flood should then end the flooder's connections and leave other clients' alone.

Today TNetIdleConnections keeps its waiting connections in a map by tag and in byDeadline_, ordered by deadline. The manager's MakeRoomForIdle checks whether idle_->Count() plus pool_->Waiting() is below idle_->Bound(). If it is not, it calls CloseFirstDue, which closes and hands back whatever sits at the front of byDeadline_. Nothing about the peer figures into that choice. Whoever is due first is closed, so a flood from one address pushes out everyone else's connections.

The fix is to track waiting connections per peer address: a deadline-ordered set for each peer, plus an index of peers by how many they hold. CloseFirstDue becomes MakeRoomFor(peer, alsoHeld). If the arriving peer already holds its share, its own longest-waiting connection is closed. Otherwise room is needed only when the waiting count plus alsoHeld reaches the bound, and then the closed connection is the front of the heaviest peer's set. I considered leaving the bound check in the manager, but the answer depends on the per-peer state, so ToCloseFor does it under the lock. The manager passes pool_->Waiting() as alsoHeld and just returns the result. I also considered closing the globally first-due connection when the arriving peer is under its share, but that is exactly the current behaviour. Choosing the heaviest peer is what protects the other devices.

For edge cases, a share of 0 means no per-peer limit, so only the bound applies. Below the bound with no own excess, the call returns true without closing anything. It returns false only when room was needed and nothing waits, for example after Close. Close has to clear byPeer_ and peersByCount_ too. Add records the peer string from thread->Peer(), and every removal path (Take) must uncount it, or the counts drift. Where several peers tie for the most, the reverse iterator over the (count, peer) set picks one deterministically, which is acceptable.

The share also has to come out of the limits. HandleSharesFor gains idlePerPeer, scaled down in proportion when the open-file limit lowers the idle bound, and never below 1 when configured. The expected values become 1024 of 4096, 112 of 448, 36 of 146, 1 of 1, and 0 when refused. Open takes the share as a second argument.

The test has to rebuild connections from distinct loopback hosts, so I am turning the idle-connection test into a fixture. Its Waiting(host, after) connects from 127.0.0.host, accepts, and sets a deadline relative to a fixed start. It also adopts the accepted socket into the connection's binding; I probably need that so the peer address is readable. HandedBack reports a '1'/'0' string in creation order. Clients go in a std::list so that earlier references stay valid as more are added. TearDown closes idle and the listener.

The existing test keeps its shape with Open(4, 0) and MakeRoomFor("127.0.0.1", 2) standing in for CloseFirstDue. A new test pins the rules with bound 6 and share 3. Below the bound nothing closes. At the bound, the peer with two connections loses its longest-waiting one at 30s, even though another host's 10s connection is due first. After .1 reaches three, with five waiting and nothing in line, a request from .2 closes nothing, but .1's own request closes .1's earliest, at 5s. The socket closed for room must really be closed, and after Close MakeRoomFor must return false.